Every time I use Open Media File, the file dialog starts somewhere generic. I have to browse back to the folder I was just working in, even after a restart. The dialog should start in the folder of the media file opened last, including one opened in an earlier run.

ConverterSession builds the MediaController from ConverterServices. It passes the dialog, preview, prober, choosers, messages and the slider-dragging flag. The ProfileSettings in services.settings goes only to ConversionController. MediaController::OnOpenMediaFile calls ChooseMediaFile with no starting folder, and the controller has nowhere to keep one across runs. The fix is to give MediaController a ProfileSettings reference. It can then read and write the last media folder under the "Option" section. It writes the folder when a file is chosen, and also when a probe succeeds, which covers files named on the command line or dropped on the dialog.

Here that means passing services.settings into the MediaController constructor, between messages and sliderDragging. The constructor and header change to match. ChooseMediaFile also gains a folder argument, which will probably need a look in QFileDialogChoosers and in any test double.

A saved folder that no longer exists is cleared, so the file dialog falls back to its own starting place. Tests should pin down three things. The stored folder is passed to the chooser. A missing folder becomes an empty one. A chosen file's folder is saved even if opening it then fails.